The command-line tool's `--ui` mode can drive the name search and the point-of-interest detail screen through the search facade, but not the address search. Asking for `--ui address` is rejected as not available. This leaves the address dialog impossible to exercise from a host script or with frame capture, unlike the other two screens. The wanted outcome is for `--ui address` to work like `--ui name`. It should honour the UI type, point type, direct-route and `--prev` options, then print the result code and the address record's fields in the same key=value form.

Today UiCommand accepts only "poi" and "name" as the kind and refuses anything else with exit code 2. It sets the panel name to NameSearch or NameSearchAdv depending on whether the UI type is the basic one. It builds a _POI_RESULT_AUTO and a _NAME_RESULT, fills the name record from --prev through ReadNameRecord, and calls the matching StartSearch overload. Afterwards it prints the code and the record.

The search manager now has a StartSearch overload for _ADDR_RESULT. It opens the address and admin databases, restores the previous result, runs the dialog and copies the choice back. The tool simply has no path into it. That gap is what I need to close.

I'll follow the existing shape rather than add a separate command. "address" joins the allowed kinds. The panel name becomes AddressSearch or AddressSearchAdv, chosen by the same basic-UI test, which I'll pull into one local so both branches share it. Those panel names are my guess at what the resource builder expects. The address dialog receives whatever m_searchName holds, so I still need to check that the resources carry panels under those names.

The run lambda currently picks its overload with a ternary. It grows to a three-way if chain, and the final printing does the same. Keeping all three records on the stack is cheap and keeps the lambda simple.

For --prev I'll add ReadAddrRecord in the style of ReadNameRecord. It reads lot and detail as UTF-8 and converts them to CP949 into the fixed buffers via CopyField, with sizeof as the bound. "index" is four comma-separated integers read with sscanf. If fewer than four are given, the rest stay as the record's defaults, which seems right for a partial fixture. map_level, code, dx, dy, point_type and route_directly are narrowed through atoi.

One edge case concerns point_type. It is set from --point-type first and then overwritten if the file names it, so the file wins, just as it does for the name record. The file is read only when the kind is "address", so a name fixture never fills the address record.

PrintAddrRecord writes the same keys the reader accepts, in a fixed order. That means the output of one run can feed the next run's --prev. The usage text and the header comment also need "address" listed.

For tests, the manager-level case is covered alongside this work. With only AdminName.db present, the address search returns kCannotOpen and leaves levelIndex, pointType and routeDirectly untouched. That shows a missing database prints the unchanged record with result 0. At the tool level, a script-driven run should pin three things. --ui address is accepted. A --prev file round-trips through the printed key=value lines, including the four indices and the Korean lot text. An unknown kind still exits with 2.